The γ0 range and default are written out in several places: the load check's bounds and error message, the template's column help text ("0.9～1.1, 不填为 1.0"), and the PileLoads default. They can drift apart. The check, the error message and the help text should all state the same 0.9 to 1.1 range, and the same 1.0 default, from one place.

Today ReadLoads has its own kGammaMin and kGammaMax of 0.9 and 1.1. When a γ0 cell parses to nothing or falls outside them, it returns a hard-coded message saying the value must be between 0.9 and 1.1. The column help in the schedule code writes "0.9～1.1" and "1.0" as literals. PileLoads defaults gamma0 to a bare 1.0. Nothing ties these together, so a change to the range in one place leaves the others wrong.

I am putting kGamma0Default, kGamma0Min and kGamma0Max in the schedule header, next to LoadTexts. I am also adding a Gamma0Range() that formats "0.9 到 1.1" with FixedText to one decimal place. The range text is built from the constants rather than typed a second time, so the error message and the help text use the same words. The local constants in ReadLoads go away. The comparison keeps inclusive bounds, so 0.9 and 1.1 still pass, and an empty cell still keeps the default. A test should pin down the exact message for an out-of-range value and for unparsable text, check that both bounds are accepted, and check that the column help reads the same range and "1.0". The template's column list probably needs its expected text looked at, since "～" becomes "到".